Backing up many small files into a folder the run creates itself is slower than it needs to be, because each new file goes into place only when its turn comes on the run's thread. I want that faster. A stop must still be honest, though: afterwards the destination folder holds exactly the files the log reports as copied, with nothing extra and nothing half-written.

Each worker writes its file and hands back a held stream with TakeHeld. As I read it, the file only becomes visible when the run's thread deals with that job in order, so a folder of small files lines up behind the run's thread. In a folder the run made (Folder.Made()), nothing can be replaced and no other file of the run is heading for the same name. There the worker can put the file in place itself with CommitNew, as long as it wrote cleanly (Code == 0) and the held stream is not Replacing(). The catch is a stop. Workers may have placed files whose turn never comes and which were never logged. So the job has to take such a file out again, with Withdraw, when it is destroyed unfinished. Putting that in the job's destructor covers every path where the job is simply dropped.

I want a test that stops mid-run inside a freshly made folder with enough small files that workers run ahead. I use 200 files and stop on the log line for f002.txt. It should check three things: the result says cancelled, the number of "+ Copied: " lines equals Result.Copied, and the folder's entries are exactly those names. The exact-entries check is what catches a stray early-placed file that never got withdrawn.